Several sources in the project, including the command-line file with the verify, info and export subcommands, a header declaring `verifyMainFile` and `verifyHFile`, and the test helpers and tests, have lines far wider than the width the rest of the code keeps to. They are hard to read side by side and in review, and running the formatter over any of these files produces unrelated noise. I want them brought to the agreed line width, with consistent wrapping and alignment. Nothing a user sees may change: messages, help text and exit codes stay exactly as they are.

Right now the command-line code packs a lot onto single lines. `printReport` prints the closing "records, classes, problems" line in one long `std::printf` call. `executeVerify` calls `verifyMainFile` and `verifyHFile` with `readResultFile` nested inside, and the result runs well past a hundred columns. The help strings given to `add_subcommand`, `add_option` and `add_flag` are long literals with the call chained onto the same line. `printDescription` builds its record line as one long chain of `std::to_string` pieces. None of this is wrong. It is just wider than the project's limit, probably because it was written before that limit was settled or before the formatter was run over these files.

This is a layout-only job. I am not touching any logic. The equivalence choice stays a nested ternary: `defaultEquivalence(a.q)` when the option is empty, `Linear` for "linear", otherwise `Semilinear`. The only difference is that its first `?` and last `:` shift left by a column to line up with the `?` of the unchanged middle line. The early return through `usageError`, the tally of problems across the main file and the h file, and the callbacks that set `exitCode` all stay as they are.

I will reformat the whole files rather than hand-wrap only the worst lines. Hand-wrapping would leave the code fighting the formatter, and the next person who formats these files would get a second round of churn. Running the formatter over everything now means later changes show only real edits. That is why I also include the header with `VerifyReport` and the two verify declarations, where the trailing comments on `records` and `classes` get realigned with the comments below them. The same goes for the test helpers (`mainName`, `runTessera`, `restrictionArguments`, `shapeArguments`, `hFile`) and the verify command tests.

The cases that need care are the string literals split across lines, because there the text itself could change. The export subcommand description becomes "generator matrices " followed by "for GAP (guava), Magma, Sage or JSON". The trailing space has to stay on the first piece, or the help text will read "matricesfor". The verify description and the `--equivalence` text already rely on adjacent literals being joined, and I keep their spaces exactly where they are. In the tests, the expected mass-formula note is split after "binary self-dual ". The joined string must still match what the program prints byte for byte, or the test would start failing for a layout reason alone. The shell command in `runTessera` that joins quoted strings around `TESSERA_BINARY` also gets rewrapped, and the joined command it builds has to be identical.

Beyond these files, the rest of the project probably needs a check for lines over the limit, so the formatter run leaves nothing behind. If the project has a format check in CI, that check is the real guard here.

No new tests are needed, because nothing a test could observe changes. The existing verify tests are what should show it: the closing line "8_4_2.2: 2 records, 2 classes, 0 problems", the duplicate report with its line numbers, and the usage-error table expecting exit code two with a reason. All of them should pass unchanged. It is also worth comparing the `--help` output of verify and export before and after, since that is where a lost space in a split literal would show up.